Comparing directories is slow on large folders. Selecting the differing entries in both lists takes time that grows much faster than the number of entries. Comparing should feel instant, pick the same rows as before and keep the current row, and the summaries under both lists should still show the selected files.

Today CompareDirectories1Click hands each list's differing rows to its selection model in one select call with ClearAndSelect | Rows. It emits a single selectionChanged, but that one change is still costly. Qt compares the old selection with the new one range by range. With the Rows flag, each range is expanded and merged separately. The listeners, such as UpdateLocalCommands through selectedSourceRows and probably the remote session's handler, then read the selection back row by row. All of these grow quadratically with the number of ranges. Scattered differences produce many ranges, so the cost adds up.

I will put a helper beside DifferingRows. It blocks signals, remembers the current index, resets the selection, and selects the ranges without the Rows flag, since DifferingRows already builds whole rows. Then it restores the current index with NoUpdate. Because no signal fires, the caller has to repaint both viewports itself. It must also give the summaries the rows it already knows, as a list of row numbers built from the marks. To do that, I split the summary part of UpdateLocalCommands into ShowLocalSelection, and I call RemoteSelectionChanged directly. The unit test should check that the old selection is gone, that no selectionChanged or currentChanged is emitted, that whole rows end up selected, and that the current index is unchanged. The window test should check the summary label texts instead of counting signals.